When an archive holds a set of many objects sharing one name, loading relies on making a fresh copy of the shared string once a holder count limit is reached. If the arena refuses that copy, the load should fail cleanly with E_OUTOFMEMORY and a log naming the full arena, keep nothing, and succeed again once there is room.

From the neighbouring test, the loader shares one ZString among the objects whose names are alike, and after a count limit it copies the name for the next holder. The log text I want says the name was "held 65535 times", so a copy is needed at the 65536th holder. What I need to pin down is the path where the arena has room for the table's own strings but refuses that copy. In that case the load must report E_OUTOFMEMORY and must not carry on with a shared rep whose count is already at its limit. It also has to log which arena refused, release every block it took, and leave the arena exactly as it was before. How the loader's copy path handles the refusal today still needs a look.

The test builds a set of 70000 alike names and loads it once first, so anything a first load keeps for good is already counted in the baseline ArenaBlocks. It then fills the "ZString" arena with a FullArena that leaves room only for the two table strings ("same" and the empty one). Under that it checks the failed load, the hr value and the logged message. After the FullArena goes away, it checks that the block count is back to the baseline and that a second load succeeds with S_OK.